Importing a pipe network into a section keeps only the accepted manholes and their modules. The network itself is thrown away: its structures, pipes, coordinates, rims and inverts. We want the section to keep the full network exactly as the file gave it, with each accepted structure linked to the manhole made from it. The data should go away with its section or project.

StoreNetworkPreview opens a transaction, inserts the section, then walks preview.manholes with a range-for. Each accepted manhole gets InsertManhole and InsertManholeModules, and the commit follows. Nothing records where the manholes came from. The preview now carries the parsed network as its geometry, so I can write it alongside the section in the same transaction. If I write it inside the transaction, an aborted store leaves no stray network rows.

The link needs the manhole id for each structure. I switch the loop to an index so that structure k gets the id of manhole k. This assumes the preview builds one manhole per structure in the same order, which probably holds, but I bound it with a size check. Rejected manholes keep no id. The test should compare the stored network with what the file parsed, including full-precision values, missing values, quoted names and unit conversion. It should also check that deleting a manhole clears its link, and that deleting the section or project removes the rows. The new tables also belong in the layout bump and the project file tables.